The hex grid and the character grid beside it behave like two separate tables. Each has its own cursor and highlight. A click in the character grid does not start a byte there. Typing characters into it does nothing. Neither grid can select a range of bytes, and the editor has no commands that work on such a range.

I want one cursor and one selection shared by both grids, so either grid can be used to point at and edit bytes. I also want a status panel that always shows where the cursor is, how much is selected, and the image's CRC-32.

Right now every grid keeps the selection model it got from its own setModel call. The constructor puts StringGrid2's current index at the model's origin on its own. The pressed handler in connectHandlers is hooked only to StringGrid1, so a click in StringGrid2 never reaches StringGrid1SelectCell. Keyboard text is only wired from StringGrid1's keyPress to StringGrid1KeyPress. The status bar has three panels, built from fixed arrays of three texts and three widths, and m_statusPanels is sized to match.

The simplest way to get one cursor is to have StringGrid2 use StringGrid1's selection model instead of copying state back and forth between two models. Copying would need guards against feedback loops on every change. Sharing the model removes the problem. QAbstractItemView::setSelectionModel does not delete the model it replaces, so I delete StringGrid2's own model myself. This has to happen after both grids have their model set, because setModel creates a fresh selection model. I still need to confirm that setUpGrid runs for both grids before the point in createControls where I call setUpSelection. On top of the shared model I build a ByteSelection, which handles range logic in byte order rather than Qt's rectangular blocks, and give it to both grids. I also create the EditorCommands object there, because createMenu has to find it already built when it adds the commands to the Wczytajzdysku1 menu. So createControls must run before createMenu, and I should check that.

With the shared model, the connections that already go through StringGrid1->selectionModel() automatically cover both grids. The pressed handler just needs a loop over both grids. Both grids show the same m_model, so cell.column() + 1 and cell.row() + 1 mean the same data cell in either one. For typing into the character grid, I connect the grid's textTyped signal to a new StringGrid2KeyPress. That signal fires only when Ctrl and Alt are either both held or both released, so a Ctrl shortcut does not write a byte. AltGr arrives as Ctrl+Alt, which is why that combination still counts as typing.

The fourth status panel gets an empty starting text and width 0, the same width as the third. Whatever width 0 means in the layout loop, probably "stretch", should therefore apply to it too. The arrays, the loop bound and m_statusPanels all go to four entries, and statusPanelText has to accept index 3. The panel has to follow the cursor and the selection, and also every change to the buffer, because the CRC depends on the bytes. So I connect currentChanged and selectionChanged on the shared selection model, and dataChanged, modelReset and layoutChanged on m_model. I call updateCursorPanel once at the end of construction so the panel is not blank before the first event.

Edge cases: a cell past the last row leaves no valid cell, and the pressed handler still returns early on an invalid index. A selection of a single byte should display as no range. I should also check how updateCursorPanel behaves when m_image's cursor sits past the data. And deleting the replaced selection model must not leave any earlier connection pointing at it, so nothing may connect to StringGrid2's old model before setUpSelection runs.

Tests should cover these points. A click in StringGrid2 moves StringGrid1's current index and drops any pending hex digit. Typing a character in StringGrid2 writes that byte and creates an undo step. A shift-extended range is visible in both grids. statusPanelText(3) changes after a cursor move, after a multi-byte selection and after an edit that changes the CRC, and it is not empty right after construction.